When a ladder changes the Arduino's outputs on every pass, the program sends output commands as fast as the ladder produces them. A pseudo-terminal takes all of them, but a real 115200-baud line cannot, and a sketch that reads slowly or stalls makes things worse: the link backs up, and the board shows old states long after the ladder moved on. The program should send no more than the line carries and hold back only a little. The link should stay up, and once the board reads again it should get the newest output state promptly.

Right now an output set writes its command to the port straight away. The tests only ever talk to an emulated sketch on a pseudo-terminal, and that takes any amount. So nothing exercises the real limit. At 115200 baud the line carries 11,520 characters a second, and a toggling ladder asks for far more. Whatever the line refuses piles up. Nothing decides which of it still matters, so the board drifts further and further behind the ladder.

An output byte is a state, not an event: only the newest one counts. So the fix I want is that a set which arrives while the line still carries the previous command waits, and a newer set replaces the waiting one instead of queueing behind it. There are two other options. Blocking the write would stall the scan loop whenever the sketch stops reading. An unbounded queue keeps every intermediate state and makes the delay grow without limit. Neither is acceptable. The waiting byte has to be tried again until the port has emptied, not just once. And if the ladder comes back to what the board already shows before the waiting byte goes out, nothing needs to be sent. The companion output tests cover both of those rules.

This breaks an assumption in the OutputCommands test here. It fires 5, 255 and 0 back to back and expects all three commands to arrive. Under the new rule the middle one may legitimately be dropped. That test should issue each set only after the one before has reached the sketch, and then it still pins down "1/5", "1/255", "1/0" and the raw "1/5/1/255/1/0/" tail.

The new behaviour needs its own test with a sketch that pushes back. I'll build a ladder that toggles Arduino output 3 on every pass through memories 0 and 1, so every pass wants a different command. It runs in phases. First, a second of free reading, to measure the rate. Then a slow phase, set through the emulator's readSlowly. Then the ladder settles on output 5 alone, "1/16/", which was never sent before. Then reading resumes, and the board type switches to "TM" so the polls become "7/". A stepper timer drives the phases and samples how much the port holds back. A guard timer stops the run if a path breaks, so the test cannot hang. If the port closes, that counts as the link being lost.

The checks are these. The link is not lost, and no dialog appears. During the free second the sketch receives at most the line's rate plus 16 characters, and more than 1000, which proves the ladder really toggled. The largest amount held back is above zero, so the line did push back, and at most 16, a command and a poll. The last output command is "1/16", and it arrives before the second "7/" poll after reading resumes. ArduinoUitByte ends at 16.

I'll run this with two slow readers. One stalls completely for thirty seconds, which tests that the link survives and that little is held. The other takes one byte every ten milliseconds for four seconds, which tests the steady pacing under a reader slower than the line. The related button test probably needs a look too: writes to the port that are not the run's own should not leave the run believing the board already shows its byte.